Several files each define their own private helper to convert text between wide and narrow strings. This file has a `Narrow` wrapper around `StrProc::WideToMultiByte`, and the game launcher has a `Widen` wrapper. These copies can drift apart and add clutter. The conversions should come from one shared place in `StrProc` that every caller uses.

This file has a file-local `Narrow` helper. It calls `StrProc::WideToMultiByte` into an `nstl::string` and returns the result. `TableNumber` uses it to turn a string-table entry into text for `strtol`. The `kAppTerminate` branch of `OnAppCommand` uses it to pass the argument to `StrProc::ParseBool`. The game launcher file has a matching `Widen` helper. It copies a `std::string` into an `nstl::string` and calls `MultiByteToWide`. I don't want every file carrying its own copy of the same small wrapper.

I'll move the conversions into `StrProc` as `Narrow` and `WideFromStd`, then delete the local copies. Both callers here then call `StrProc::Narrow`. The launcher's three `Widen` uses become `StrProc::WideFromStd`, and nothing else in those call sites changes. I could keep the file-local wrappers and only share the declaration, but that would leave the duplication in place.

The shared `Narrow` must accept `argument`, a `const wchar_t*`. The old helper took it through the implicit `nstl::wstring` conversion, so the new signature must keep working for that. A test should check that a wide-to-narrow round trip matches the old output, including empty strings. It should also check that `TableNumber` still parses numeric resources the same way.